Three gaps show up when the agent is shut down or asked for a Lua dump. When SIGTERM or SIGHUP ends the desktop session and the session handlers close no window, the GUI event loop keeps running, so the agent outlives its session. A dump requested while Lua is busy inside a coroutine times out after 5 s, and one requested while Lua is busy but about to go idle can also be missed. A stack overflow on the service dispatcher's thread cannot be reported by the crash handler. All three should work: exit on session end, reliable dumps, and reported overflows.

Today `DumpLua` tries `m_luaMutex` once. If it gets the lock, it dumps at once. If not, it stores the kind in a plain int under `m_dumpMutex`, sets a count hook with a count of 1 on the main `lua_State`, and waits up to 5 s for `m_dumped`. `DumpHook` clears itself, takes the pending kind under the mutex and dumps. The weak point is that a Lua hook belongs to one `lua_State`. When the running code is inside a coroutine, the hook set on the main state never fires, so the dump times out with the warning. There is a second weak point: after the single `try_lock` fails, nothing notices if Lua goes idle without running another instruction, for example while it sits in a C call and then returns.

My fix is to install the hook once, in `SetupLua`, right after the Lua patch and before any application code runs. Coroutines created afterwards inherit it. I considered setting the hook on every coroutine on demand, but that needs a way to find the one currently running, and `lua_sethook` on a state other threads are executing is already the awkward part. A permanent hook with a count of `kDumpHookCount` (1000) costs one relaxed atomic load every thousand instructions when nothing is pending, which I accept. The hook now dumps on whatever `L` it is called with, so the dump reflects the running coroutine or the main thread.

Because the hook and `DumpLua` can now race for the same request, `m_pendingDump` becomes a `std::atomic<int>` and both sides take it with `exchange(0)`. Only the side that gets a non-zero value dumps. `DumpLua` first clears `m_dumped` under the mutex, then publishes the kind. It then loops until a 5 s deadline. On each pass it tries `m_luaMutex`: on success it dumps only if the exchange still finds a request, since the hook may have dumped just before Lua went idle. If the lock is busy, it waits 20 ms on `m_dumpDone` for the hook. On timeout it exchanges once more and warns only if the request was still unclaimed, so a late hook finds nothing to do. The header comments for `m_dumped` and the new field need to say which side guards what.

For the session signals, `OnSessionSignal` calls `OnQueryEndSession` and `OnEndSession`. If those do not close a window, because the application had not asked to exit, the loop just continues. Afterwards I check `wxTopLevelWindows` for any window that `IsBeingDeleted()`. If none is, I exit the active event loop with 0. If a window is closing, I leave the normal close path alone so it is not cut short.

`ServiceMainEntry` runs on the service dispatcher's thread. That thread is neither the one that called `InitCrashHandler` nor a `CRunnable` thread, so it has no alternate signal stack. I call `InstallAltStack()` first thing there. For that, the function has to leave its `detail` namespace and be declared in the system header with a comment stating who calls it. `CRunnable` and `InitCrashHandler` then call it by its new name. The function already returns early when an alternate stack is in place, so calling it twice is harmless.

Tests should cover these cases:
- A dump requested while Lua spins inside a coroutine completes well before the 5 s deadline.
- A dump requested while Lua is blocked in C and then goes idle is taken by the polling side.
- A request is dumped exactly once when the hook and the idle path race.
- A timeout warns and leaves `m_pendingDump` at 0.
- SIGTERM with no window closing ends the loop.
- A stack overflow on the dispatcher thread reaches the crash handler.